Opening a text file for typing always starts the wizard from scratch. The file field is empty. The file dialog opens in the program's text folder. The keyboard page does not start from the student's own keyboard set. A student who types the same letter or a UK-layout text again has to browse for the file and pick the set every time. "Zurück" on the text's start page, before the first key, also ought to lead back into this wizard. The wizard should instead start with the file the student typed last, that file's folder in the dialog, and the student's own set, remembered separately for each student.

Today CLessonWizard::CreateFileOpenText takes only the config sets and builds the wizard with a null record, so the text-file pages know nothing about who is typing. CPropPageSelectTextFile::OnChooseFile always opens the QFileDialog at GetProgramFilePath("text", "") and preselects the default name from TvkString(153). Nothing records which file or set a student used, so there is nothing to start from.

I need two things: a per-student memory of the last text file and set, and a way for the pages to read it. For storage I'll use QSettings under "tvk SOFTWARE"/"Tastino5", keyed by the student's record file name. The record file names the student, so it is a stable identity. I'll hash it with SHA-1 and keep the first 16 hex characters, giving a short, path-free key such as "TextFiles/<hex>" with "/path" and "/set" beneath it. Writing this into the student record itself is the other obvious option, but it would touch the record format for what is only a convenience. A free function RememberTextFile(student, path, set) will do the write. If m_strFileName is empty it does nothing, because without a record there is no identity. The app's StartTextFile calls it once the text has loaded successfully, so a file that failed to load is not remembered.

Reading is TextFileStartOf(student, sets), which returns a small struct with the path and the set name. The path is only offered if its folder still exists. A file that has been deleted still names a useful folder, and Next can complain about the file itself. The set goes through TextFileStartSet together with the remembered name. That keeps the student's own series set as the default even after they picked another set for some file, which is what the test checks.

Timing matters. The wizard can be created before anyone has logged in, and the wizard-mode flows have login pages ahead of the text-file pages. So the pages can't be handed a fixed start value at construction. Instead they get callables, m_fnStartPath on the file page and m_fnStartSet on the keyboard page. These capture a pointer to the wizard's m_pStudent member and to the sets, and are evaluated when the page is first shown. The constructor sets m_pStudent to m_pRecord, and CreateFileOpenText sets it from its new optional pStudent argument. The captured pointers point at the wizard's own member and at the caller's sets vector, so they rely on both outliving the pages. The wizard owns the sheet, and the caller's sets vector probably outlives the modal run, but I should confirm that. OnInitDialog fills the path only when the field is still empty, so a value the user already typed is left alone. DialogFolder prefers the typed path: the path itself if it is a directory, otherwise its parent folder if that exists, and otherwise the program's text folder. The dialog preselects the current file name when it is a real file.

Outside this file, the header needs the struct, the two free functions, the defaulted parameter and the m_pStudent member. The app passes &m_cUserInfo. It also sets a back action on the frame so that "Zurück" before the first key reopens OnFileOpenText instead of leading to a results page full of zeros.

The test should log in, give the student a UK series, and run the wizard on a written file. It should check that the keyboard page starts on the UK set. Then it presses "Zurück" on the typing start and checks that a second wizard opens with the same path and with the dialog folder equal to the file's folder. It should also check that no results dialog appeared and that typing did not start. A further case picks a different set for a file and confirms the next wizard still starts with the student's own set but with that file.